Today the routed storm lives apart from the check inputs, so the page, the command-line driver and the report can drift onto different storms. Keep one routing request with the inputs, and let a separate setting decide whether the half-empty check uses the routed time. Consequence choices also need stable short keys ("none", "minor", "buildings") that the project file and the driver can share.

Right now `DesignCheckInputs::routing` is an `std::optional<RoutingRequest>`, and its presence alone means "weigh the routed drain-down". `DesignCheckLogic` has to carry a second `RoutingRequest` for the Routing page. The driver also threads a `kept` request through `apply` and then copies it across by hand. That means two copies of the same storm that can drift apart. I'll make `routing` a plain `RoutingRequest` that is always there, and add a `routedCheck` bool as the switch. In `halfEmptyItem` the test moves to `in.routedCheck`, and the request is passed by reference with no dereference. The `domain_error` catch that marks the item `notChecked`/`notRouted` still handles storms that cannot be routed.

The tests change from assigning `RoutingRequest{}` to setting `routedCheck = true` and editing `routing` fields directly. They should pin down that a refused text keeps the earlier event and minutes, and that routing still happens when the check does not take it. Separately, `consequenceKey` indexes a fixed table sized by `kConsequenceCount`, so the enum order must stay `noDamage, minorExternal, buildings`.